When a row is drawn across a picture's inner area, the line runs straight through the text of any label placed on that area, such as the letter at the foot of a picture, and makes it hard to read. Rows should skip over the label glyphs so the text stays legible.

Today `DrawRow` works out the device-pixel row from y and the scale height, returns when that row falls outside the drawing, and then sets every pixel across the width to the colour. Child labels on `inner_` are painted over the drawing, but a one-pixel line through a thin letter still cuts into it. I'll add a private `LabelInk` that collects, in the drawing's device pixels, a box for each visible, non-empty direct-child label. The box is the tight glyph bounds placed where the label lays out its text, padded by one pixel and scaled by the drawing's devicePixelRatio, rounding outward. `DrawRow` then skips any pixel that falls inside one of these boxes. I'm using tight glyph bounds rather than the label's whole geometry so the row still reaches beside a narrow glyph.

The header comment on `DrawRow` needs updating to describe this. Tests that read a row's colour from the middle pixel will probably fail now, so they should check the edge pixels instead. A new test should draw a row above the letter and check that it is whole. It should also draw a row through an "i" and check that the stem pixel keeps the back colour while both edge pixels are black.